The comparison report's tests only exercise small synthetic logs. Nothing checks that comparing several real receiver NMEA logs in one run behaves sanely. That run uses JSON output, a 15-minute split and a fix-share requirement. Real logs have gaps, odd sentences and sparse fixes that synthetic fixtures never hit. I want a test that runs the report tool over the real NMEA logs kept beside the project. It should check that the output holds together. That protects the comparison output against regressions that only show up on field data. The test should skip cleanly when the logs are absent.

Today the comparison tests build their inputs by hand. An example is the HTML test that checks a row per log, an even image count, and that "missing.nmea" gets reported. They go through runReportTool and read the JSON, but every input is controlled. The realdata logs under shared/realdata/logs, relative to GNSSLOG_SOURCE_DIR, are never fed in. So a slice-boundary bug or a figure serialized as a string or NaN would slip through. Such bugs appear only on messy recordings.

I'll add a standalone TEST, not one in the ComparisonReportTest fixture. It needs no synthetic setup. It locates the directory with std::filesystem, so the file needs the filesystem include. It skips if the directory is missing, and also if fewer than two of the listed NMEA logs exist, because a comparison of one log says little. The arguments are --json, --format nmea, --split 15min and --require fix>=50%. The fix requirement may fail on real data, so I accept exit statuses 0, 1 or 3 instead of pinning one. That acceptance of 1 and 3 rests on my reading of the tool's exit codes, which I should confirm.

The properties to check are content-agnostic, since I can't know what each log holds. There must be exactly one row per log passed. For each row, the records across its slices must sum to the row's records. Every slice must span exactly 900 seconds, end minus start, which matches 15min. I'm assuming the last slice is reported at full width and not clipped to the log's end; if the tool clips it, this check needs loosening. Every value in the row's figures must be a number or null. fixShare in particular must be present and lie within [0, 1].

Edge cases: a log with no fixes could leave fixShare null. Then the get<double> throws, so I need to check that the tool always emits a number there. Records are read as int64 to avoid narrowing. No other code needs to change, assuming the JSON keys are comparison.logs, figures, slices, start, end and file. I should verify those names against the report writer.